The HTTP client code currently lives under the general utility namespace, mixed in with unrelated helpers. It should become its own module, `mirvel::http`, with the header at `http/http.hpp`. That makes the transport layer's boundary explicit. Tests and callers need to follow the move so everything still builds.

The user API request tests still refer to `mirvel::util::default_http_user_agent()` and `mirvel::util::HttpError`. Once the HTTP pieces move to `mirvel::http`, these references stop compiling. The OAuth endpoints code is moving with them: its `exchange`, `_get_json` and `_post_json` helpers, the `Headers` alias and the header comment all switch to `http::`. The multipart fuzzer does the same. JSON text helpers such as `util::to_json_text` and `util::Json` stay in util, so I only touch the HTTP names.

The behaviour under test does not change. The POST test still expects ASCII-escaped JSON, the standard headers, and a User-Agent starting with "mirvel-cli/0.1 (+". The error-kinds test still expects a URL with no scheme to surface the HTTP layer's own error type unchanged. I could keep a util alias for compatibility, but a clean rename makes stale references fail loudly. The test's include for the HTTP header probably needs checking too. The tests should keep pinning the exact exception type and the user-agent string.